When the host, automation, MIDI or some other source outside the editor changes plug-in settings, the next undo of an editor edit also throws those outside changes away. Undo should return to the settings as they stood just before that edit, outside changes included, and should not undo them.

Today refresh() notices changed parameters and calls parametersChanged, but the current snapshot in the undo history is left as it was. If the host moves a parameter and the user then drags a control, the step taken after the drag sits on top of a snapshot that still holds the old host value. Undo restores that old value. I want refresh() to bring the current snapshot up to the plug-in's present settings, without taking a new step and without changing its name, whenever parameters changed and no editor change is pending (pendingChange). The history gets a method for this, and it does nothing until a snapshot exists.

This creates a hazard with ordering. toggleCompare, loadPreset and OstrandInterface::removeFilter currently call refresh() before takeUndoSnapshot(). Under the new rule, that refresh would fold the editor's own change into the previous snapshot, so the step could never be undone. Those callers have to take the snapshot first and refresh afterwards. Undo itself also refreshes. That looks harmless to me, because the settings then match the snapshot being returned to, but I still need to check it. The FilterDisplay drag test should change: the outside settings are kept, the third undo lands at 0.5 for both frequency and peak, and a further undo leaves frequency at 0.5.